In the About dialog's "Application Information" box, the value labels (application name, version, copyright, website) sit at a fixed horizontal position. With a font wider than the one the layout was designed for, the captions such as "Application Name :" run past that position and are overlapped by the values, so the box becomes hard to read. The values should begin just right of the widest caption when the captions need more room. Their right edges should stay where they are, and each value should stay on the same line as its caption.

Right now the constructor of TfrmAbout places four captions with AddLabel at x 8 or 9. It then places the value fields with AddField at a hard-coded x of 110, with widths 210, 210, 304 and 307. That puts their right edges at 320, 320, 414 and 417. The 110 only works for the font the layout was drawn with. If "Application Name :" renders wider, its right edge passes 110 and the value label covers it.

I want to keep the existing pixel layout and not switch to a QFormLayout or grid, because the group box and the rest of the dialog use fixed geometry. So I'll compute one column: start at 110, and for each caption take the larger of that and its geometry().right() plus a small gap. This relies on AddLabel returning the QLabel with its geometry already sized to the text. I need to confirm that, since a label created with a fixed width would make the measurement meaningless. Each field's width then becomes its old right edge minus the column, so the right edges at 320, 414 and 417 stay put. I'm also setting left/top alignment on the fields so their text lines up with the captions. I'll check what AddField sets by default before counting on that.

One edge case is a font so wide that the column nears 320, leaving the app name and version fields with almost no width. I accept that rather than widening the box. A test should check that with the default font the fields still start at 110. With a wider font, every field's left edge should come after its caption's right edge, and the right edges should not change.